The shared test helper header for the link and serial-port tests cannot be built on Windows. It pulls in POSIX headers and calls getpid, clock_gettime and getrusage directly. The test suite therefore cannot run under a Windows build, such as one run through wine against a lent COM port, even though the virtual radio and the tool's client side are being made to work there. The helpers should compile and behave sensibly on Windows. Tests that depend on things only POSIX has should be skipped there with a stated reason, so they do not fail or vanish silently.

Today the helper header includes sys/resource.h and unistd.h without any condition. ScratchPath builds its name from ::getpid(). ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. WakeUps reads ru_nvcsw from getrusage with RUSAGE_THREAD. None of these exist under Win32, so any test file that includes this header breaks the Windows build. Other parts of the suite are already getting Win32 counterparts: a RadioClient over CreateFileA and comm timeouts, and a virtual radio on a lent COM port. That leaves this header as a blocker.

I'll guard the includes and use Win32 equivalents where one exists. ScratchPath uses _getpid from process.h. ProcessCpuSeconds sums the kernel and user FILETIMEs from GetProcessTimes, which are in 100 ns units, so I divide by 1e7. WakeUps has no honest Windows equivalent, because Windows keeps no count of a thread's voluntary context switches. Faking a number would make the paced-read test pass or fail for no reason, so I compile WakeUps only off Windows. Tests that call it must then carry their own guard, and the poll-receive test does.

For the symlink, signal and resource-limit cases, I'd rather they report a skip than be silently empty bodies. I'll define an ORVEL_POSIX_ONLY(reason) macro. On Windows it expands to GTEST_SKIP() with a "POSIX only:" prefix and the reason, so the run summary lists it. On POSIX it expands to a no-op that still evaluates the reason. The Qt test header needs its own version on top of QSKIP, the byte-trace tests need their guards switched to call it, and the port-probe and serial-port tests need guards that call it. A Windows run should show those cases as skipped with their reasons, and POSIX runs should be unchanged.